When a comparison is not run, the end description folds the cause into the same sentence, for example "Porównanie nie zostało wykonane. Nie znaleziono pliku: …". The window's status line should show only the short end sentence. The saved text report should still give the cause, on its own line right after that sentence.

Today ModelRaportu::Opis_konca for StanKonca::Niewykonany adds the przyczyna text after "Porównanie nie zostało wykonane." The result is one long string, and it goes wherever the end is named. The window is about to name the end in its status line, as it does with "Porównanie zakończone.", and a file path there is too long. I want Opis_konca to return only the fixed sentence for each state. The cause stays in przyczyna, and the report writers print it separately. In Raport_tekst it goes on its own line after the end sentence.

This is better than trimming the text in the window. Opis_konca then means the same thing everywhere, and the cause is not lost from the files. The HTML and CSV writers probably need the same split, but I still need to check them.

The tests should fix three things. Opis_konca is exactly "Porównanie nie zostało wykonane.". m.przyczyna holds the "Nie znaleziono pliku: …" text. The text report ends with "wykonane.\nNie znaleziono pliku: /x.zelvok\n". The existing test in the run-report suite that expects the joined string must be updated too.